Reading or writing an array element whose indices are plain local variables, such as a[i] or a[i, j] inside a loop, is slower than it should be in the compiled numeric step programs. Every index is pushed onto the value stack first and popped again. This common pattern in hot loops should avoid that round trip and produce the same results.

Today an XOP_NUM_ELEMENT read emits one step per index, then NOP_ELEMENT pops `slot` values and builds the RIndex from the stack. A store works the same way: the indices are emitted before NOP_STORE_ELEMENT. When every index is a local, these are just extra dispatches and stack traffic. I am adding variants, NOP_ELEMENT_L and NOP_STORE_ELEMENT_L, that read the indices directly from the local slots recorded in the op's `index` array. The compiler picks them when all indices are XOP_NUM_VAR with TARGET_LOCAL. Any mixed case keeps the general path instead of trying to handle it partially.

The enum order matters. The new store op must sit inside the IsStore range, so I widen the upper bound to NOP_STORE_ELEMENT_L. The label table in RunSteps also needs a matching slot at the same position, or every later label shifts. At run time, an unset local or a value that is not a plain real gives up to the general path. `index` probably holds only two entries, matching the two-dimensional RIndex. Tests should cover one and two local indices, compound assignment into an element, an unset local index, and a mix of local and constant indices.